The summon command and the launcher work out on their own where the launcher's socket lives, and the two rules can disagree. The summon command reads XDG_RUNTIME_DIR or falls back to /tmp/runtime-<user>. The launcher asks the toolkit for its runtime location and otherwise uses the temporary folder. When these differ, the shortcut finds no launcher and starts a second one. Both should find the socket by one shared rule, in a folder private to the user. When no such folder exists, each should say so on stderr rather than guess a location.

Today the summon program has its own runtimeFolder(). It returns XDG_RUNTIME_DIR, cleaned, when that is set. Otherwise it returns "/tmp/runtime-" plus the name getpwuid reports. It also carries a private cleanPath() to normalise that folder and the data folder. SingleInstance on the launcher side takes QStandardPaths::RuntimeLocation, or QDir::tempPath() when that is empty, and cleans both paths with QDir::cleanPath. A comment there says the paths are "clean, as the summon command makes them". That is the only thing holding the two sides together. The fallbacks already differ, and the toolkit probably applies its own checks to the runtime folder. So outside a normal desktop session the two programs can compute different socket paths, and the shortcut quietly starts another launcher.

A cleaner fix than patching either fallback is to have both programs call the same code. InstanceSocket is already shared, and it already owns path(), send() and tokenOf(). I move cleanPath there and add privateFolder(), which takes an Environment (here ofThisProcess()) and reports a refusal text when it finds no folder it is willing to use. Then the summon command loses runtimeFolder(), its own cleanPath, and the pwd.h and vector includes. dataFolder() keeps its logic but calls InstanceSocket::cleanPath. Taking the environment as a value rather than reading getenv inside also lets the rule be tested without touching the process environment.

The interesting edge case is the empty result. For the summon command I print "no private folder to find the launcher in" with the refusal and do not attempt send(). It then falls through to exec tblaunch beside it, as it does when nobody answers. That launcher reaches the same verdict, prints its own message, leaves m_name empty and "runs alone". The user still gets a window, just without single-instance behaviour. The destructor and claim/send paths have to cope with an empty name and an unopened socket. SingleInstance is being reworked for that anyway, and it now checks the peer's uid with SO_PEERCRED before acting on a request.

Other work goes with this. SingleInstance gains a constructor taking an explicit runtime folder for tests. main now reads the activation token before the toolkit starts and unsets it afterwards, then hands it to the first shown window. The summon command does not need that part, but it must still pass the token from tokenOf() as before.

Tests should pin down several things. cleanPath must keep its old behaviour: it collapses ".", pops on ".." without going above the root, drops doubled and trailing slashes, and returns "/" for nothing. privateFolder, given a crafted Environment, should accept a suitable runtime folder and refuse with a non-empty reason otherwise. A launcher built with an explicit runtime folder should answer a send() to the path the summon command would compute for the same data folder. That includes data folders spelled with "." or ".." parts.